When a number in a server entry starts with 0, such as an item ID of "0123", the refusal says the server would read it in octal. That is wrong: the server's reader takes "0123" as 123. It is yaml-cpp and other YAML 1.1 readers that take it as octal 83, or as no number at all for "0828". The refusal should still happen, because the file would mean different things to different programs. The message should quote the value right after its subject and say what the server reads versus what a YAML 1.1 reader reads. "01" stays accepted.

Today `RefuseLeadingZero` builds one fixed message: the subject, then "以 0 开头，服务器会按八进制读取，得到别的数或读不出：", then the quoted text, then "，请去掉开头的 0". The test comment above `ServerNumbersWithALeadingZeroAreRefused` says the same thing, that the server's loader is built on yaml-cpp. The checker's `ReadsAsDecimal` hands any scalar with a leading zero to `YAML::convert<unsigned long>::decode`, which fits that belief. That belief is the bug. The server reads the digits as decimal, so the message blames the wrong program, and it cannot state the actual values because it only says "别的数或读不出".

I still want to refuse these numbers. The server's reading alone would be fine, but the same file opened by yaml-cpp or any YAML 1.1 tool means something else, and that mismatch is what the check guards against. So the rule stays and the reason changes. The message becomes: the subject, the value in “”, "以 0 开头：", then a per-value reading, then "；请去掉开头的 0". The reading gives the server's decimal value and the YAML 1.1 octal value. Where a digit 8 or 9 makes the octal reading fail, it says "读不出" instead of a value. Moving the quoted value next to the subject makes every key read the same way, including "Delay 的 Duration " and "Weight 的值".

The checker has to produce both numbers itself: the decimal value as the server reads it, and the octal value, or a failure, as YAML 1.1 reads it. Leaning on yaml-cpp only for the octal side would tie the message to one library when the claim is about YAML 1.1 readers in general, so I probably compute it directly. Edge cases are "09", where the octal reading fails, and "01", which reads as 1 either way and stays accepted. The test should pin the exact message for "0123" (123 versus 83), "010" (10 versus 8) and "09" (9 versus no number). The comment also needs correcting to say who reads what.